On some zoom levels the strip's columns render with a stray one-pixel shift: a column edge that should fall on half a device pixel lands on the wrong side. It happens because the canvas width reported by the browser can come back slightly off, for example 200.99998 instead of 201. The column scale should come out the same every time, so the strip's column edges are stable and exact at any zoom.

Today tessaluStripDevice takes a unitScale argument from the JavaScript side, meaning device pixels per column, and passes it straight to page->setStripDevice. Whatever computes it there probably divides the measured canvas width by the column count, and it inherits the browser's float noise in that width. A column edge at exactly half a device pixel is sensitive to this: an error in the last digits decides which way it rounds, so a column shifts by a device pixel. I want to derive unitScale here from the values we already receive: (right - left) / mixer::StripColumns * scale. Then I round it to four decimal places so a hair of error in the width is absorbed before it reaches the edge math. Four places is far finer than any real scale step and far coarser than the noise.

This drops the unitScale parameter, so the JS caller must stop passing it, and the exported signature changes to seven arguments. The narrow-viewport case still works, because a shrunk canvas gives a smaller right - left and so less than a CSS pixel per column. The comment that described unitScale on the function moves inside it. A test should call the function with a width like 200.99998 CSS pixels at a scale where a column edge lies on a half device pixel, and check that the column edges match the exact-width case.